Returning from a menu logs errors for text areas that never had any text. Examples are a text area the script declared but has not used yet, or the message window's name plate before anyone has spoken. Resuming after a menu should render again only the text areas that actually have text, and treat the empty ones as normal, with nothing in the error log. This matters because a false error in such a routine case hides real script mistakes. Areas that do have text must still come back after the menu.

In `ADV_DATA::LoadDataResume`, the declared text areas get `LoadTextData()` with no check at all. The choice texts in the select window get the same treatment. The message window's name and text areas are checked only against `m_bInit`. An area can be initialised and still have no font or text. A name plate before the first speaker is the obvious case. A declared area the story has not reached may not even be initialised. Calling `LoadTextData()` on either kind probably leads to an error report, even though nothing is wrong. The real condition for "there is something to render again" is that `m_bInit` and `m_bFontSet` are both set.

I want one small helper in an anonymous namespace, so that all four call sites use the same rule. Otherwise each site keeps its own slightly different guard, as the message window does today. I will not move the check into `LoadTextData` itself. Other callers may rely on it complaining when it is asked to render an area with no font, and that complaint is a real mistake in those contexts. Only the resume path knows that an empty area is expected.

The test for menus giving back what was shown should pin down both sides:
- It declares two text areas and gives only the second one font data, on slot 10.
- It initialises the message window's name and text areas without giving them text.
- After `LoadDataRelease`, the slot's texture should not be created.
- After `LoadDataResume`, the texture should be created exactly once.
- The log should contain no "Error".

The test needs the text graphic header to reach the slot's created count. The controller window's handling of disabled buttons is a separate fix and is not part of this reasoning.